The IEC 61850 variables grid spells out every XML attribute name (Enable, Name, Type, Length, ReadOnly and so on) as a separate string literal, and names the document root with a constant of its own. The same names also make up the variables file format, so the grid and the file description can drift apart: a typo or a rename in one place would quietly write or read the wrong attribute. The grid's columns and its root element should take their names from the one description of the file format, with the saved output unchanged.

Today IEC61850_Variables_Columns builds each column through a local Column helper that takes a const char* attribute and passes it straight to Make_Column. The names are typed inline, from "Enable" through "Mnemonic", and the row-number column passes an empty string because it is never saved. Write_IEC61850_Variables starts the document with IEC61850_Table_Element. None of these names is tied to the file-format header, so nothing stops the two from disagreeing.

The file-format side already has, in IEC61850_Variables_File.h, an IEC61850_Variable_Attribute set of indices and an IEC61850_Variable_Attribute_Names table, plus IEC61850_Variables_Root_Name. I want the grid to refer to those. Rather than swapping literals for other string constants, I change Column to take a std::size_t index and look the name up in IEC61850_Variable_Attribute_Names, building the std::string that Make_Column expects. A call then reads A::Enable or A::Name through a short namespace alias, and a misspelt attribute becomes a compile error instead of a silent mismatch. The ModbusTCPM SetAccess columns get the same treatment against Modbus_Rule_Attribute, so both tables follow one pattern.

The row-number column does not fit this shape: it has no attribute and no entry in the names table. Passing some sentinel index would be worse than the empty string it uses now, so I give it its own Row_Number_Column(header, width) that calls Make_Column with Editor_Kind::Row_Number, no hint, no colour and an empty attribute, just as before. The Modbus file already has a helper of that name.

Everything else about the columns has to stay exactly as it is. The headers, hints, editor kinds, widths and colours are unchanged, and so are the missing defaults: "Y" for Enable and "N" for ReadOnly, Swap and SwapWord. The order of the vector also stays the same, which matters because IEC_Col_Type, IEC_Col_Start_Bit and IEC_Col_Name index into it to set Items and to key rows when appending. The one thing I cannot prove from this file is that each entry in IEC61850_Variable_Attribute_Names matches the literal it replaces, character for character; I need to check the names table against the old strings, or existing files would lose columns on load.

The root element gets the same care. Write_IEC61850_Variables switches to IEC61850_Variables_Root_Name, so I need to confirm its value equals what IEC61850_Table_Element held. I should also look at the read and load paths to see whether they still check the old constant. If they do, they should probably move too, so the reader and writer cannot disagree, and the old constant can go once nothing uses it.

A test should pin down the mapping, not just the fact that it compiles. For each saved column, the attribute string should equal the expected name from the names table, and the row-number column's should stay empty. A round trip should write a grid, check that the root element and attribute names in the output match a file written before this work, and read it back to the same cells. Reading a row that lacks Enable or one of the check-box attributes should still fill in "Y" or "N".